Every project operation (new project, open, save and save-as) should leave the process's current directory back in the program folder, however it ends: success, the user cancelling, or a failed copy. A file dialog may have moved it. Today this is handled in two ways. Some functions call the restore by hand before each return. Others each define their own small cleanup struct. Any new early return can easily forget the restore and leave later relative paths pointing at the wrong folder. We want one consistent guarantee across all four operations.

Right now `CProyecto::Nuevo` and `CProyecto::Guardar` call `m_folder.restoreCurrent()` by hand on each exit. `Nuevo` has three such calls: when `preguntaGuardar` declines, when `FileCopy::replace` fails, and on success. `Guardar` restores right after the save dialog, before handing off to `GuardarFicheroComo`, and again after the direct copy. `AbrirFichero` and `GuardarFicheroComo` each declare an identical local `struct Restore` whose destructor does the same job. As far as I can tell, every current path does restore. The problem is that this only holds because each return remembers to, and the same idea is written out twice more as throwaway structs.

I'll define one small RAII guard in the file next to the other helpers. It holds a const reference to the `ProgramFolder` and calls `restoreCurrent()` in its destructor. Each of the four functions constructs it first thing. That replaces both the manual calls and the duplicated structs, and it also covers paths that unwind through an exception. I prefer a named class over keeping the local struct pattern because the struct has to be copied into every function and reads as a one-off. A named guard states the rule once, and the comment on it can explain why it exists. With the manual calls gone, `Guardar`'s save branch can also become a plain early return on failure followed by the success work, instead of the `done` flag.

There is one ordering change to think through. In `Guardar`'s unnamed-file branch, the restore used to run before `GuardarFicheroComo(fich)`. Now the outer guard fires only after that call returns, so `GuardarFicheroComo` starts with whatever current directory the dialog left. That is fine if the dialog returns an absolute path, which is probably the case, but it's worth confirming that `GuardarFicheroComo` doesn't resolve anything relative before its own guard matters. Nesting is another case. `preguntaGuardar` in `Nuevo` may end up calling `Guardar`, so guards can nest. That relies on `restoreCurrent()` being harmless to call more than once, which I should check. The guard stores a reference, and `m_folder` outlives every call, so that is fine.

Nothing outside these functions needs to change. A test should drive each of the four operations through a stub prompter or dialog and change the current directory beforehand or during the dialog. It should then assert that the current directory equals the program folder on every outcome: cancelled save prompt, empty file name, failed copy and success. It should also check that a successful `Guardar` still clears the modified flag and a failed one reports the error and returns false.